In the terminal desktop, a toolbar popup that is called up as a popup menu currently shows only as one flat list of entries at the caret. It should open the way the menu bar's menus do. Its nested popups should open as submenus, and it should offer only the tools the caller lets be picked. Keyboard and mouse handling should be the same as in the menu bar. Since a popup menu has no titles beside it, Left, Right, Alt+letter and clicks on a title must not jump to a menu bar title.

Today the menu event handling in TerminalDesktop always takes its toolbar from activeMenuBar(), which is the active form's menu bar when that form is a main window and nothing otherwise. Both pickMenuEntry and menuEvent start from that bar and list a level's entries with popupEntries(*bar, level.popupId). So the whole mechanism assumes a menu hangs under a title in the menu bar. That is why popupMenu can only fall back to popupList, a single flat box, even when the popup comes from a toolbar and has real submenus.

The plan is to let MenuState describe a menu anchored at a cell. It gets a popupBar, the set of pickable tool ids, and an anchor. popupMenu can then fill view_.menu and feed prompt input through the existing menuEvent until something pickable is clicked or the menu closes. Writing a second event loop for popups would copy all the arrow, Home/End, access-key and mouse logic. Reusing menuEvent keeps one behaviour for both kinds of menu.

In this file, that means the bar has to be chosen from the menu state. I am adding a small helper, openMenuBar, that returns menu.popupBar if it is set and activeMenuBar() otherwise. pickMenuEntry and menuEvent will both use it. They also switch from popupEntries to menuEntries(*bar, view_.menu, id). Under the menu bar, menuEntries defers to popupEntries. In a popup menu it filters to pickable tools and to the nested popups that hold any of them. The helper's own comment says it keeps separators only between entries and never at an end or twice. The entries used for the index bounds check, for the first entry selected on opening a submenu, and for access-key matching all have to come from the same function, or the drawn rows and the picked index would disagree. The drawing code will change the same way.

menuEvent then needs a popup flag, and every path that assumes menu bar titles must respect it. Left at the top level currently calls openMenu(title - 1). In a popup menu it should do nothing, while it still pops a submenu level when there is one. Right still opens the selected submenu, but otherwise it must not move to the next title. The Alt+letter title search calls menuTitles on the bar, which for a popup's toolbar would be meaningless, so it has to be skipped. A mouse hit of kind MenuTitle while a popup is open comes from the windows behind. It should close the menu rather than openMenu(h.index), so I treat it like clicking the current title. Enter, Space, Escape and item clicks need no change.

On edge cases: pickMenuEntry resets view_.menu to MenuState{} when it picks a tool, which clears popupBar. That is fine, because popupMenu checks open() after each event, and it restores the previous state on exit. The state popupMenu sets up has title still at -1, and open() is true only because popupBar is set. So nothing here may read title as an index when popup is true. Left and Right are now guarded; the other uses of title here still need a look.

Tests should cover several things. A toolbar popup with a nested popup should open as a menu, and Right should enter the submenu. Left at the top level should keep the menu open and unchanged. Alt+letter should not open a menu bar title. Entries that are not pickable should be hidden, along with leading, trailing and doubled separators. Picking a tool should return its id. Clicking a menu bar title behind the popup should close it. Menu bar navigation should behave as before.